A new repository error, 0x80041E0B, is being introduced for a store that cannot be read as one committed state right now by a process that may not fix it. The error-naming helpers do not know this code, so users and logs get only a bare number. It should get its symbolic name and a description that says what makes the store readable again.

HResultName and HResultDescription each look codes up in a table. Both tables cover the repository range up to REPOSITORY_E_INTERRUPTED_WRITE at 0x80041E0A and then jump to the query errors at 0x80041E10. The error header now defines REPOSITORY_E_NOT_READABLE_NOW as 0x80041E0B. Until the tables have it, the new code that reading connections probably return falls through to whatever both functions give for an unknown code, and the user loses the hint about what to do. I add one entry to each table between 0x80041E0A and 0x80041E10, keeping the ascending order.

The name string must match the constant exactly. The description follows the style of the interrupted-write one. It says nothing was read, and that a program allowed to write both the data folder and the repository makes the store readable when it opens it, namely calhost check --mend run by such a user. A test should check that both functions return the new name and text for 0x80041E0B, and that the neighbouring codes still map as before.